The simulated sound card can only play test tones into the cable. Those tones are a poor way to measure a path across the spectrum. I want a reproducible pink noise signal, chosen through the environment with "pink". A reader should be able to regenerate any frame of it from the frame number, so a recording can be compared sample for sample.

Today this header declares deterministic generators: a sine with phase 0 at frame 0, a constant, and others. The sound card's only signal is its two-tone testSignal, and recording goes through writeRecording with a fixed capture length. For a measurement I need broadband noise with equal power per octave. It must also be exactly reproducible. A random signal that is generated on the fly cannot be compared against a recording after the fact. So I will precompute one period of 131072 frames. The white noise comes from a 32-bit xorshift with seed 2463534242, and Paul Kellet's six-pole filter shapes it. I run the filter twice over the period and keep the second pass, so the filter state has already forgotten where it started and the wrap from the last frame to frame 0 has no seam. Then I remove the mean and scale the result to the requested RMS.

I am documenting the generator, seed and mapping in the header so that an outside reader can rebuild the signal. pinkNoisePeriod exposes one period for that purpose. On the sound card side, signalNamed maps "tones" or empty to the tones and "pink" to the noise. Any other name falls back to the tones with a warning. Tests should pin down the period length, the repetition at the period boundary, an RMS close to the requested value, a mean near zero, and an identical result for the same frame index whatever block size is used. The realtime test should drive the noise through the callbacks and show that this path neither allocates nor locks.